The COM Setup dialog tests define their own fake serial port. It refuses to open the ports marked busy and maps COM1 and COM2 to device paths. This duplicates the fake port the other desktop link tests already use, and it installs itself by swapping the port factory by hand and resetting it in teardown. Two fakes can drift apart, and the dialog is then tested against a different world than the transfers. The dialog tests should run on the same shared desktop test setup as the rest. Busy ports and the devices behind COM1 and COM2 should be described in one place.

Today the dialog test file carries a private ProbedPort subclass of SerialPort. Its Open fails with Status::PortError for any port whose ComNumber is in its busy set, and its DeviceFor maps COM1 to /dev/ttyUSB0 and COM2 to a long Prolific by-id path. The fixture's Busy helper installs it through DesktopLink::SetPortFactory, and TearDown resets the factory to nullptr. Meanwhile the shared test support already has a MappedFakePort and a DesktopRig that other link tests use. That gives two independent ideas of what a fake desktop port looks like.

Rather than keep a second factory hook, I'm moving the busy behaviour into MappedFakePort. It gets a public busy set, and its Open fails with PortError "busy" for those ports and otherwise defers to FakePort::Open. Its DeviceFor maps by port number: number 0, meaning a name that isn't a COM name such as an absolute path, returns the name itself. COM1 maps to /dev/ttyFAKE0, COM2 to an FTDI by-id path, and anything else to an empty string. That keeps the old path passthrough and the /dev/ttyFAKE0 answer other tests may rely on, and adds what the dialog needs. The support header now has to include PortNames.h for ComNumber and <set>.

In the dialog test I add a test::DesktopRig member and make Busy just assign to rig.port.busy. The rig presumably installs its port into DesktopLink itself and clears it on destruction, which is why the manual SetPortFactory and TearDown go. I should check that the rig's lifetime really covers the dialog and that the probe opens go through rig.port. If the rig hands out a fresh port per factory call, setting busy on one member would not reach the probes, so this needs a look. The PortNames include and <set> leave this file since nothing here uses them directly any more; <set> still arrives through the rig header for Busy's parameter.

EachButtonShowsItsDevice now expects /dev/ttyFAKE0 as COM1's label text and the FTDI path as COM2's tooltip. It still checks that the long path is shortened to fit the label width, and that COM3 shows "no device". The FTDI path is also long, so the elision check still means something.

Other tests that used MappedFakePort only saw /dev/ttyFAKE0 for every COM name. COM2 and higher now map differently, and COM3 and up give an empty device. Any rig-based test that opens COM2 or higher and checks the device string may need updating, so I'll run the whole link test suite.